The Solve button in the main window does nothing except close the open windows, so the model can't be solved from the GUI. Pressing it should run the solution with visible progress and report failures, warnings and notes. On success it should offer the solved problem for saving.

Today TFormFem::SpeedButtonCalcClick only calls CloseAll and stops there. The solver is reachable: SolveProblem in solver/Solve.h takes the problem and a progress sink. The open path is also dropping its PLANAQ_HAVE_SOLVER guard around PrepareFlowField, so the solver is now always built in. I want the cycles to run synchronously inside the command, with the progress panel and grid as the only feedback. That is simpler than a worker thread, and it matches how Print shows PanelWait around its blocking work. A SolveProgressGrid adapter wraps ProgressGrid. It probably no longer needs to be a friend of TFormFem, so that declaration goes, but I should check it compiles against the public grid.

There are three outcomes to handle. On failure I show result.message and hide the progress panel. On success with waterLevelWarning I show PanelWarning before saving. A non-empty note goes through dialogs_.Message. After that I call SpeedButtonSaveClick and hide both panels. A test on the confined six-node StripProblem should check that the middle nodes come out at 7 m and that the save step follows a successful solve.